Today every CLI command opens a settings file the way the desktop window does, holding it locked. A read-only command such as show, check or generate therefore fails on a file that a running wizard already holds. Only script, which acts as the window does, should hold the file. The other commands should just read it. The help text should also say that a note follows an address as well as a set.

RunCommand passes the caller's WizardOptions unchanged into the CommandContext for every row. The dialog's OnFileOpen consults options_.hold_settings_file. When the flag is set, it opens the file with HeldFile::Open and reads it through that hold. When it is clear, it reads the bytes with ReadFileBytes and keeps no hold, so a later Save asks for a name as it would for a new file. The flag defaults to true, so every CLI command currently takes the lock, and a file open in a running wizard cannot be read by show, check or generate.

I will copy the options in RunCommand and set hold_settings_file only when row.name is "script". I set it per command rather than changing the default, because the default is what the desktop window relies on. I could set the flag inside each non-script command instead, but doing it once at dispatch keeps the rule in one place. I also widen the help line so the note covers an address, matching the new OnAddressTyped. Tests should pin down two things. First, check reads a file that another process holds. Second, script still holds the file it opens.